The atomic file writer and the file byte source work only on POSIX: they use raw descriptors, stat and access, and split paths on '/'. We want them to run on Windows too. There, a target that another program holds open cannot be replaced, and that should be found out for every output before any output is put in place, so a run is not left half done.

Today AtomicFile keeps raw int descriptors, fd_ for the temporary and replacedFd_ for the file it replaced, with -1 meaning none. It reads targets through lstat and stat, tests S_ISLNK, S_ISDIR and S_ISREG, checks write access with access(W_OK), and builds temporary names from getpid and '/' splitting. FileByteSource does the same kind of thing and compares device and inode. I am moving all of this behind the FileSystem abstraction. Handles become FileHandle with kNoFile, info comes back as FileInfo with kind, writable and identity, and path helpers handle the separators. Wrapping each POSIX call in #ifdefs would spread platform code through the logic, so I am not doing that.

Windows also adds a new failure: a file held open elsewhere cannot be replaced. So I am adding checkReplaceable(), which the caller asks of every output before the first is put in place. On POSIX it probably always succeeds. Tests should use a fake FileSystem that reports a locked target and check that no output is renamed. FileByteSource::open now takes the fs, defaulting to systemFileSystem(), and its callers and isSameFileAs need a look.